Importing a model with textured materials blocks until every diffuse texture file has been found, decoded and turned into a GPU image. The worker thread gets a head start only while Assimp post-processes and the meshes are built, so a model with many or large textures still stalls the import call. I want the import to return as soon as the meshes exist, with decoding carrying on in the background. The textures must still be ready and identical to today's before any frame shows those meshes, and never be made after the device is gone.

Today the constructor of ModelTextures copies the diffuse paths of the materials as read and starts a detached worker on them. ModelBuilder::build then calls finish(scene), which decodes whatever the worker has not begun and waits for the rest. It maps each post-processed material back to its texture, or looks up a renamed path on the spot, and returns one Image per material. The meshes receive these through setTexture. The whole decode therefore sits inside importModel, and the overlap lasts only as long as post-processing and mesh building.

To let the import return early, finishing has to move to a later point. The GPU images still have to be made on the thread that owns the device. So I split the work. A static start() returns a shared job, or null when no material names a texture, so untextured models carry nothing. texturesOfMaterials(scene) runs during build and resolves each post-processed material to a texture index. Paths that post-processing renamed become "late" textures: they are found now, deduplicated by path, and loaded when finishing. Each mesh keeps the shared job and its index through setPendingTexture, and image(index) finishes on first use. The constructor becomes private, so start() has to use new rather than make_shared.

A mesh might never be looked at before it is drawn, so first use is not enough. Every live job also goes on a pending list, oldest first, and finishPendingModelTextures() finishes them all. The render pass and engine shutdown must call it, so images exist before a frame needs them and before the device is torn down. Those call sites, and setPendingTexture on the mesh, still need writing. The texture accessors on the mesh probably need a look too, so that anything reading texture 0 goes through image(). The list has no lock because only the device thread imports and renders. It is heap-allocated and never freed, since meshes may outlive the start of static destruction. I swap the list out before iterating so the pass works on a stable copy.

finish() must be idempotent and cheap on repeat calls, so a finished_ flag returns at once. I set it before any work: a file that is found but cannot be loaded is the fatal TAVRO LOAD IMAGE error and ends the process, and a second attempt must never start. Images are built by walking textureOfMaterial_, so they come out in material order. The byFile map keeps materials that name one file sharing one image, including late textures that land on a file already loaded. A texture whose file was not found stays null, and image() returns a static null for an out-of-range index. Once done, the job drops work_ and the late list; the decoded pixels belong to the image file cache from then on. The worker holds its own shared_ptr to Work, so this reset cannot pull data out from under it.

I considered finishing in the job's destructor or from the worker itself. Neither guarantees the device thread or a live device. Handing back per-mesh futures would lose the shared deduplication. One shared job per model, with an explicit pending list, keeps the old semantics and only moves when they take effect.

Tests should pin down several things. A textured model imports to meshes whose textures match what the old path produced. Two materials naming one file get the same Image. A texture path renamed by post-processing still resolves. A model without textures yields no job and nothing pending. Calling finish twice is harmless. A render pass with pending jobs leaves them all finished, and so does shutdown.